The editable list boxes (step count, the batch range boxes, the port box) can show a value that is not the one in use. If text is typed and never chosen from the list, or a pick is refused because a transfer is running, the box keeps showing it. The chart and the controller still use the old value, so the display misleads the user. When the user is done with a box, it should show the value actually in use.

Right now connectEditing hooks each range box and Combo1 only to QComboBox::activated, passing the chosen item text to rangeBox_Click or Combo1_Click. Typed text is deliberately ignored. Still, nothing ever puts the box's text back. Typed text stays in the edit field after focus leaves. A pick that the click handler refuses while busy also stays shown, even though m_state is unchanged. Worse, the stock combo box commits typed text that matches an item on Enter or focus loss, so a typed "30" can act as a choice. The control factory needs to drop the completer and cut the line edit's returnPressed and editingFinished links to the box.

My plan is to restore the display from m_state in two places. One is after every activated handler, since the handler may have refused the pick. The other is on the line edit's editingFinished, which covers typing that ends without a choice. The range boxes show m_state.*range + 1, and Combo1 shows m_state.StepCount. I use a shared helper, showInComboBox, that sets the current index with findText and then the edit text, so the open list marks the shown value. loadSlot and the refused branch of Comportbox_Click should use it too. The port box is different: typed text there still gets stored at shutdown, so I leave that case as it is.

The tests should check four things. Typed text reverts when focus moves to Command1. A typed list item followed by Return reverts and changes no state. No item is added to the list. In busy mode the box keeps what it showed before the refused pick. Focus tests need an active window.